Fitting a rating model to flow and concentration data is one of the heavier numeric steps. On x86-64 it runs as a baseline build only, so machines that support AVX2-class instructions gain nothing from them. It should use the wider instructions where the processor has them, still run everywhere, and give the same results.

FitRatingModel with the curves output pointer is the overload that does the work. The shorter overload just forwards to it with nullptr. The work is building the lnQ, lnL and loads vectors and fitting over them. Today it compiles once for the baseline target. ComputeStationStats is getting the same treatment through the ZARK_ALSO_FOR_X86_64_V3 marker from simd/cpu_clones.h. That marker probably asks the compiler for an extra x86-64-v3 clone that is chosen at run time. So I mark this overload the same way rather than raising the build flags for the whole program, which would break older CPUs. Hand-writing intrinsics would be more code than this needs.

This file probably needs the cpu_clones.h include too; I should check whether it already has it. CompensatedSums now groups four sums to a vector when there are more than two. Under v3 that could become a real 256-bit operation. Each lane does the same adds and subtracts, so the sums should come out the same. The risk is the compiler fusing multiply-adds in the clone, which could change rounding. I should check the contraction settings. A test should show that FitRatingModel gives bit-identical models and curves with and without the clone, including when the fit returns no model.